Several source and test files do not follow the project's formatter style. Long lines run past the column limit, some wrapping is inconsistent, and multi-line string arguments start on the same line as the call. The code should be reformatted so the formatter no longer reports changes, with no change in behaviour, so that later diffs show only real edits.

The SwappedNamesInPairs test passes a multi-line concatenated string literal to EXPECT_EQ, and it starts right after the swapped() argument. Its continuation lines are aligned under that opening position. The formatter wants the expected string to begin on its own line, indented under the macro's first argument. Nothing in the assertion changes. The literal pieces stay the same, including the warning header, the "Fundet i linje nr: 2 og 3." line and the closing sentence, and the check that numberOfLines() stays at 3 is untouched. So this is purely layout.

The same pass is needed in the other files. In the report-building code, concatenations should be rejoined up to the wider column limit. In tests, long literals and braced initializers should be broken apart, and some adjacent string literals split across lines. Where a literal is split, I have to keep the bytes identical: adjacent literals concatenate, so the message text stays the same. Since every change is whitespace or a literal split, the existing tests should pass as they are.